The File menu's Print entry is hidden, and the scanner Acquire (TWAIN) command is never enabled, so users cannot print an image or bring in a scanned picture. Both are wanted. Print should apply to the active image. Acquire should work even when no image is open.

Today the main window has no handlers for "Print1Click", "TWAIN1Click" or the select-source action. The test reflects this. It expects Print1Click to be invisible and TWAIN1Click never enabled, as unbuilt commands. I'm wiring these to a print routine and a scan routine that live in dialog modules. A scanned picture opens as a new untitled document marked modified, so Save asks for a name. The printer is kept as a member so page setup carries over from one print to the next. Print returns early when there is no active image.

The test has to follow. The visibility check should now expect Print1Click visible, while the Tutorials menu stays hidden, so its comment no longer mentions printing. In the no-image state, TWAIN1Click should be enabled, because acquiring needs no open image. Print1Click should be disabled, since it needs an image. Probably the enabling table elsewhere needs updating to match.